The notification receiver polls its UDP socket in a loop and sleeps for a fixed pause whenever nothing is waiting. Idle, it wakes up over and over for no reason. After a quiet spell, reports sit for up to a full pause before they are handled. I want it to block until a datagram arrives, and stopping it has to stay prompt.

Right now the NotificationReceiver loop calls receiveFrom, and when that returns 0 or less it calls clock_.sleepMs(kReportIdlePauseMs) and tries again. That is polling. It costs processor time and adds delay, and the only reason it works is that receiveFrom returns at once when nothing is waiting. A blocking receive would leave stop() unable to wake the thread. So the socket abstraction itself needs a way to block until a datagram is waiting, plus a matching interrupt that any thread can call.

The interrupt has to stay set once raised. Otherwise a stop that lands between the check of running_ and the wait is lost. It also has to stay valid while the loop thread closes the socket. In the POSIX implementation that means the interrupt must never touch the socket descriptor, which might already be closed or reused. An event descriptor that lives as long as the object handles this. The simulated network needs a twin, built on a condition variable that is notified on enqueue, on interrupt and on close.

The loop changes too. It drains datagrams back to back, waits only when nothing is left or a receive fails, and pauses only when the wait fails. If there is no socket, no thread should start at all.

Tests should pin down four things: stop() returns while the thread is blocked, an interrupt raised before the wait is still honoured, a datagram wakes the waiter, and a close makes the wait fail.